The pedigree window draws the family tree as text boxes only, so a dog's photo never appears, even when the animal record names a picture file in its PHOTO field. Breeders want to see the subject's and the parents' photos on the tree whenever a file exists, with no picture drawn for animals that have none.

Today the pedigree window runs the breeders procedure and hands the computed pedigree to the tree widget. That widget draws each box from the names and identifiers in the pedigree, which carries an ids array and the common and implex lists, but nothing about photos. The PHOTO column of the animal record is probably never read for the tree. So I need the pedigree to carry a photos entry per position, holding the file name from the record, and the tree widget to load that file from the Photos directory through rt::paths::resolve and draw it. I will keep the file name in the pedigree data rather than have the widget query the database itself, because the window already computes the data once and passes it along. Printing uses that same data, so it stays consistent.

Edge cases: an animal whose PHOTO field is empty, such as the father Fax at position 2, must get no photo and no reserved image space. A file that is named but missing or cannot be read should probably be treated as having no photo as well. The widget needs accessors, photoVisible(i) and rectPhoto(i), so the test can check which boxes show a picture and that the image actually has a drawing area. The test should save a small image under Photos\rex.png, then check three things: position 1 shows it with a non-empty rectangle, positions 2 and 3 show nothing, and pedigree().photos[1] equals "rex.png".